The page base class still carries a Hungarian-style "C" prefix (CBasePage). That is out of step with the project's naming, which is moving away from prefixed class names (for example comm's link class). Rename it so the page factories, tests and CLI code all use one consistent name.

In this file, PageFactory is a function pointer that returns std::unique_ptr<CBasePage>. The MakePage template builds a concrete page and hands it back as that same pointer type. Nothing about behaviour is wrong. The problem is the prefixed name, which sits badly next to the rest of the codebase as it drops such prefixes. The CLI still includes comm/comm_class.h and takes comm::CCommClass, and moves to the renamed link header and comm::Link in the same step. So I am renaming the class to BasePage. A type alias that keeps the old name around would leave two spellings, so I avoid it.

In this file only the alias and the template's return type change. The descriptor table and Presence stay as they are. Every subclass and caller has to move in the same step: the recording and integer test pages, the DSP fixture, and the CLI set command with its AddressedPage and PageEdit. The class definition and other subclasses probably need a look too. No new test is needed. The existing sheet and set tests compiling and passing is the check that nothing still refers to the old name.